Checking the feature pointers (FFPT) of an update against the cell is slow on large cells. Each pointer triggers a full walk of every feature record, so an update with many feature-to-feature pointers costs roughly pointers × features. Applying updates to large ENC cells should not slow down this way. The pointer check should give exactly the same verdicts and the same "FFPT names the feature …, which the cell does not have" message. It should still see features as they stand with the update staged: base records not replaced or deleted, plus what earlier updates and this one leave.

Today `checkPointers` calls `featureExists(p.LNAM)` for every FFPT of every feature whose RUIN is 1 or 3. `featureExists` walks `cell_.features`, then `featureOverlay_.current` and `features_.changed`. For each record it builds an 8-byte LongName with a lambda and compares it, keeping only records where `current(key)` still resolves to that same record. The old comment assumed this was rarely asked. That assumption breaks for updates that carry many feature pointers, such as collection objects. Each lookup is linear in the feature count, so the whole check is quadratic.

The fix is to build the set of standing feature names once and test each pointer against it. `checkPointers` is const and stages nothing, so the standing features cannot change while it runs, and one snapshot per call is correct. I'll replace `featureExists` with `featureNames()`. It returns an `unordered_set<uint64_t>` and uses the same "current" rule: a base record counts if `current(featureKey(*f)) == f`, and an overlay or staged entry counts if it is non-null and still current. Null entries mean deletions and are skipped, as before. Duplicate names from overlapping sources collapse naturally in a set. The header declaration changes to match and needs `<unordered_set>`.

I'll pack the name as AGEN in the top 16 bits, FIDN in the next 32, and FIDS in the low 16. A `uint64_t` hashes more cheaply than an 8-byte array, and I don't have to write a hash for LongName. I could index the cell's features by name permanently instead. But that index would have to be kept in step with the overlay and staged changes, which is more surface than this check justifies.

The delicate part is making both sides pack identically. On the record side I cast AGEN to `uint16_t`, FIDN to `uint32_t`, and FIDS to `uint16_t` before widening. This matters if those fields are signed, and keeps sign extension out of the upper bits. On the LNAM side the bytes are little-endian per field: bytes 0–1 are AGEN, 2–5 are FIDN, and 6–7 are FIDS. That matches the byte order the old lambda produced, since it emitted each part low byte first. For byte 5 shifted by 24, I'll cast to `uint32_t` first so the shift never lands in an int's sign bit. I'll also rename the snprintf buffer to `text`, so `name` can hold the packed key. The hex string keeps the same byte order and the detail message stays word for word.

The set is built lazily in a `std::optional` on the first FFPT met. Updates with no feature pointers, or whose features are all deletions, skip the cost entirely. Vector checks and FSPT checks keep running first for each feature, so the first error reported for a given update is the same as before.

A test should cover several cases:
- an FFPT naming a base feature that no update touched passes;
- one naming a base feature that an earlier update deleted fails;
- one naming a feature an earlier update replaced still passes under its name;
- one naming a feature inserted by the staged update passes.

A missing name should return `UpdatePointerMissing` with the unchanged hex text. I also want names whose AGEN, FIDN or FIDS have the high bit set, such as a FIDN with byte 5 at or above 0x80, so sign handling is proven on both sides. Finally, an update with many FFPTs against a large cell should finish in time roughly linear in their sum.